Exporting a brick (LEGO) model does not respond to a stop request while the ball is being built. On a large ball the build runs to the end even after the user asks to stop, and the caller cannot tell a cancellation apart from missing cells. A stop asked for during the build should end it early, leave nothing behind, and be reported as a user cancellation.

Today BuildLegoball and BuildLegoballFrom return void and walk every cell of every step through EveryCell with no way out. CreateAndBuildLegoBallFromSettings returns only a bool, false meaning the cells could not be had. The export path therefore has no point where it can hear ExportStopRequested, and no way to pass a cancel up to WriteLDRAWFile, which already speaks in int32_t codes.

I want the sampling record to carry an optional stop hook plus a context, and a variant of EveryCell that asks that hook before each layer. BuildLegoballFrom then returns false when the hook says stop. BuildLegoball gets a `hearStops` flag that defaults to false, so existing callers such as the renderer behave as before; only the export passes true. With no ball or cells, both functions return true, because nothing was stopped. CreateAndBuildLegoBallFromSettings becomes int32_t: 0 on success, 1 when the cells cannot be had, and kUserCancelled after a stop, destroying the half-built ball itself so the caller has nothing to clean up in either failure. I check per layer rather than per cell to keep the cost of the check small.

Callers of CreateAndBuildLegoBallFromSettings need a look, since existing `if (!...)` tests would now read success as failure. WriteLDRAWFile should forward kUserCancelled. Tests should pin down that a hook answering stop gives kUserCancelled with the cells freed, and that without a hook the build matches the old result.